The document view in the Qt front end only displays the drawing. It scrolls, zooms and tracks the rulers, but nothing can be edited with the mouse or keyboard. Clicks, drags and double-clicks never reach the document. Text being edited receives no typed characters, and Tab moves focus away instead. Arrow keys scroll rather than move the selection. Undo, redo, Delete, Escape, F2, F5 and copy, cut and paste do nothing in the view. Tool and rotation cursors fall back to a plain arrow, and hints and drag-out never appear. The view should behave like a real editor.

Right now mouseMoveEvent moves the ruler hairlines, converts the position to device pixels for OnMouseMove, and then hands the event to QAbstractScrollArea. There is no handler for press, release or double-click, so the document never hears about buttons. keyPressEvent maps only navigation keys to ScrollMessage (Up becomes scLineUp, and so on), and there is no keyReleaseEvent. SetCursor sends every engine cursor through CursorShape, which returns the arrow for anything it doesn't list. That covers crSizeCopy, all the crFsCross variants and crRotation. The engine's window hooks for drag-and-drop, hints and client size are also not overridden here.

The engine works in device pixels and its own shift-state and key-code vocabulary. I'll give the view three small static or const translators: ShiftState, KeyCode and DevicePoint, the last one pulled out of the floor-based conversion that mouseMoveEvent already does. Move, press, release and double-click then feed FDocument->MouseMove, MouseDown, MouseUp and DblClick. Buttons the engine doesn't know go back to the base class. For press and release I OR event->button() into event->buttons(). On release Qt has already dropped the released button from buttons(), and the engine expects it to still count as held. Pressing also sets focus so that keys follow. The move handler will accept the event itself instead of calling the base.

Keys split by drag state. While the document is in dsEditing, every mapped key goes to KeyDown. The character it produces goes to KeyPress, with Ctrl+C/V/X turned into the CtrlC, CtrlV and CtrlX characters. I drop \r, \b, DEL and ESC because those already arrive as vkReturn, vkBack, vkDelete and vkEscape, and sending both would act twice. Tab and Backtab are a catch: QWidget::event consumes them for focus navigation before keyPressEvent is ever called. So I override event() and steal them only while editing, which leaves normal focus traversal alone the rest of the time. Outside editing, plain arrows nudge the selection if there is one, the document isn't ReadOnly and the mode is vmEdit. The step comes from NudgeStep: the current page's grid size, or 1 if the grid is not positive, or 0.1 with Alt. Ctrl+Z undoes, while Ctrl+Shift+Z and Ctrl+Y redo. Escape, Delete, F2 and F5 go to KeyDown, as do Ctrl+C/V/X through KeyPress. If the engine returns false, the key falls through to the existing scroll handling, so arrows without a selection still scroll. keyReleaseEvent forwards mapped keys to KeyUp.

For cursors, crSizeCopy maps to DragCopyCursor and the crFsCross family to CrossCursor. Qt has no rotation cursor, so I draw a small arc with an arrowhead into a static QCursor. It uses a white pass under a black pass so it stays visible on any background.

BeginDragDrop sends the selection's CopyToText output under a private MIME type as a copy action. Whatever accepts drops probably needs to read that same type, which still needs checking. ShowHint gets a device-pixel client point, so it divides by the pixel ratio before mapping to global coordinates. ClientSize goes the other way and scales the viewport size by devicePixelRatioF with lrint. The header needs the new overrides and helper declarations.

Tests should pin down the ShiftState mapping for each modifier and button, and the KeyCode table, including both Return and Enter giving vkReturn and unknown keys giving 0. DevicePoint should floor fractional scaled positions. NudgeStep should give the grid size, 1 when there is no page or no grid, and 0.1 with Alt. A release event should report its own button as held. Tab while editing should reach the document and not move focus.